When a job carries huge but finite coordinates, margins or font sizes (such as 1e16 or 1e30), those items are passed straight to the printer or preview surface, which cannot represent them. Such items should be skipped, with the rest of the page drawn normally and no messages raised.

Today current_target() hands back the printer when OutputTarget is 1, otherwise the preview canvas. Whatever positions and font sizes the render code computes go to that surface untouched, so a string at 1e16, a line ending there, a margin of 1e17 or a 1e30-point font reaches the surface as is. The fix belongs at the one place every draw passes through. I return the target wrapped in a guard instead of checking at each E_String, E_Line or E_Keisen call site, and I fix two limits: 1e6 points for position, well past any paper (a 200-inch page is 14,400 points) yet exact on every surface, and 1e4 points for font size. Non-finite values fail the same check.

The guard drops only the offending item: a text placed out of range, a line with either end out of range, or text drawn in an oversized font. Everything else passes through unchanged. For a box, some sides may survive while others go. Tests should check that the in-range prints, lines and font sizes appear, that the out-of-range ones are missing, that huge margins draw nothing, and that no messages are emitted.